The voice keyer's entry point for sending a stored recording is named fKeyPhone. The name is hard to read and says nothing about what the call does. What it does is key push-to-talk and play the recording for F1 through F9, with F1 repeating after a pause. Callers are the phone window's Test button, the repeat timer, the stress tool and the unit tests, and at each of these sites the intent is unclear. I want the operation to carry a plain name that describes playing a message. Its behaviour must not change in any way.

VoiceKeyer has a single public call, fKeyPhone(int key), that does all of the work. For a key outside 1 to 9 it returns at once. Otherwise it closes the player, which cuts off any recording still playing and leaves PTT as it is. It turns repeat on for F1 when the pause is above zero, and does nothing for an empty path. It then keys RTS, DTR or the parallel control register, opens and plays the file, and starts the end poll. When playback ends, poll() releases PTT. If repeat is on, poll() starts the repeat timer with a lambda that calls fKeyPhone(1) again. The behaviour is fine. The only trouble is the name. It reads like an abbreviation and gives no clue that the call plays a message.

I'm going with playMessage(int key). It fits the existing doc comment, "Plays the recording of F1 (key 1) to F9 with push-to-talk". It also sits well beside the other names in the class: stopPlayback, shutdown and setRepeatIntervalMs. I keep the int key parameter and its range. The F1..F9 numbering is how the window and the repeat timer both address recordings, so changing the signature would spread the change further for nothing.

I also considered keeping fKeyPhone as a thin forwarding alias so that no caller would break. I'm not doing that. The callers I know of are PhoneWindow::test(), the repeat lambda in poll(), the stress loop in main and the test suite. They are few and all in-tree, and two names for one operation would only bring the confusion back. Before finishing, I should still search the whole project for any other fKeyPhone reference I haven't accounted for, such as menu wiring, hotkey handlers or documentation.

Every call site changes together. The declaration and definition in VoiceKeyer change, as does the self-call inside the repeat lambda. The header's block comment describes the state machine with lines like "fKeyPhone(F1..F9)" and "repeat timer: fKeyPhone(F1)", so those lines must use the new name too. If they don't, the comment will describe a function that no longer exists. PhoneWindow::test() calls it once with key 1, and the stress program's loop calls it with key 1 on each of its 20 passes.

There are no new edge cases, because the body stays the same. The behaviours the tests already pin down still hold. Keys 0 and 10 produce no player events. A whitespace-only path keys and plays nothing. A file that fails to open releases PTT at once. A second key cuts off the first recording with RTS still keyed and no release in between. Only F1 repeats, and only with a nonzero pause. A line the device refuses plays nothing and ends the loop. A stuck player is cut off after the file's duration plus kPlaybackMarginMs and kEndOfPlayPollMs.

For the tests, I'll switch every existing VoiceKeyerTest case from fKeyPhone to playMessage and change none of their expectations. Keeping the expectations identical is the evidence that this is a pure rename. That covers the exact event lists, the R1/R0 and D1/D0 line sequences, the parallel writes at 0x37A, and the port-broker displacement case. The F1 repeat test matters most here, because it runs through the lambda inside poll(). If that lambda still named the old function, the build would fail, so once everything compiles the test confirms the timer reaches the renamed call.